Data blocks and backup copies carry a write stamp in their version section. Today the stamp can be read, but there is no way to set or refresh it on an existing block. Writers need that so a stored block or backup records the stamp of what was just written, and later comparisons between a backup and its stored block stay meaningful.

Right now the header offers ReadWriteStamp, which returns the stamp or 0 when a block has none or the value is not a decimal number. It also offers the comparison that decides whether a backup is newer than its stored block. Nothing puts a stamp into a block, so any writer would have to splice the version section by hand. I'd rather keep the section's format known in one place, next to the reader. So I'm declaring WithWriteStamp, which takes the block and a stamp and returns a new std::string. That needs the string include.

Three cases matter. If the stamp line exists, it is replaced, which also covers a garbled value that reads as 0. If there is no stamp line, one is appended as the last line of the version section. If there is no version section at all, the block comes back unchanged rather than getting a section invented for it. Tests should round-trip through ReadWriteStamp in each case, and check that nothing outside the stamp line changes. The implementation and its callers in the writers still need to be written.